The playback-open report suffix includes the player's message text, and today only addresses in it are shortened. Credentials in other forms, and known secret values, can still leak into the report. Those must be removed before the message is cut to length.

Right now `acilisEki` builds the `m=` part by running `adresleriKirp` on the message, folding whitespace, and then taking `left()` of whatever space remains under `metinSiniri`. Address shortening only catches addresses it recognises. A bare `password=...`, a percent-encoded URL, or a registered secret value such as a device key passes through untouched. The project already has a secret-masking routine in `platform/kirpma.h`, `gizliBilgiyiKirp`, which other parts now feed with known values through `gizliDegerleriBildir`. So I'll wrap `p.m` with it before the address shortening.

Order matters. If the masking ran after the length cut, a secret sitting across the cut point would lose its tail, would probably no longer match, and its start would leak. That is why the masking goes on the full message, before `left()`. The test should register a secret and place it past filler so the cut would split it. It should also include the password-style, encoded and `//user:pass@` forms. Then it should check that none of the pieces appear and that the prefix stays intact, and clear the registration afterwards.